The two-program save test fails on a loaded machine even though the library does what it promises. A save refused after the whole lock wait, or, where the lock folder is removed while programs save, one refused because its lock file was lost at every try, counts as a failure. Separately, when an edit's or batch's read of the file fails because another program of the user saved it mid-read after the lock file was replaced, the edit fails outright. It should read again under the new lock, as a failed save already does. Refusals outside these promises must still fail the test.

Today each program in the two-programs test writes its keys and carries out a string of '1' and '0', one character a key. For a program marked allWritten the test demands that every character is '1', and for every program it checks that each key answered written is in the file. That is too strict for what the library promises. A save that cannot get the lock within the wait is refused with ERROR_FILE_BEING_SAVED. One whose lock file keeps going is refused with ERROR_SAVE_LOCK_LOST once it runs out of tries. On a slow machine the other programs can hold the lock for the whole wait, and in the RuntimeGoing and CacheCleaned rows the lock folder really does go again and again. Either way the test fails with nothing wrong.

So I want each program to report, per key, the error it got and how long the call took, not a bare bit. I'll time each WritePrivateProfileString with steady_clock, take GetLastError on failure, and write one "error milliseconds" line per key, parsed back with an istringstream on the parent side. A refused key in an allWritten program is accepted only in two cases. One is ERROR_FILE_BEING_SAVED after at least the full wait, which I set at 5000 ms in the test; I should still check that this matches the library's own wait. The other is ERROR_SAVE_LOCK_LOST in the rows where a lock folder goes. Any other refusal is collected with its key, code and time and reported as a failure, so a real regression still shows. Keys answered written are still checked against the file. Timing the call is what separates "waited the whole wait" from "gave up early", and simply allowing any refusal would hide that bug.

The second problem is in the library. When a held lock file is replaced, another program of the user can save the file while this one is reading it. LoadForEdit then fails because the file changed mid-read or a different file is under the name. Today Edit simply returns false, and BeginBatch records the error in the batch. That failure is the other program's doing, just as a save overwritten under a replaced lock is. So the read should be made again under the lock taken anew, with the same try limit. Past that limit it should give ERROR_SAVE_LOCK_LOST. While the lock still orders the save, the read's own error is kept.

BeginBatch has to become a loop that claims the file anew on each try. Inside that loop, another thread may have begun the batch while the lock was taken; if so I only raise that batch's depth. Otherwise I build the document locally and install the batch only once the read has settled. This way a retried read never leaves a half-made batch behind. The header comment must say that an edit, or a batch's start, whose read failed under such a lock reads again.

The replaced-lock test needs new rows. DuringTheRead replaces the lock file at the first read step and has the other program save whole while the read runs. This row covers only the doors that read under the lock (a key, a section, a batch), and each should succeed because the read is made again. BeforeEveryWrite replaces the lock before every save's write, with the other program writing nothing. Every door should then end with ERROR_SAVE_LOCK_LOST and the file byte-for-byte as before. DuringEveryRead appends the other program's text at the start of every read. Reading doors should end with ERROR_SAVE_LOCK_LOST and no "new=x" in the file.

A read asks the fault hook at each chunk, so I track the last step to fire only once a read. For the every-try rows I check that stage reached at least 2, not exactly 2. The hard link is now made only for the two in-place rows.